The CSV loader's primary-key check compares cells as trimmed text, but INTEGER and REAL columns store numbers. An INTEGER column holding "7", "07" and "+7" passes as unique even though all three become 7 in the table. A REAL column with "1" and "1.0", or "0" and "-0.0", passes the same way, and a NaN, which is stored as NULL, counts as a value rather than an empty cell. The duplicate and uniqueness checks should judge cells the way the column will store them. For a TEXT column they should still compare text. They should also stay fast on large files, especially numbered id columns.

Today `duplicates` walks the column once and counts each trimmed cell in an `unordered_map<string_view, int64_t>`. Empty cells are tallied separately. If there were repeats, it walks the column a second time to find the first cell whose count is above one. `unique` is just "no empties and no repeats" on top of that. Nothing looks at the column's type, so the check only catches repeats that are identical as text. `convert`, meanwhile, turns an INTEGER cell into an `int64_t` and a REAL cell into a double. So a file can pass the key check and still hold two rows that the table's key sees as the same value.

The fix is to give `duplicates` and `unique` the `ColumnType` and have them derive a key per cell the way storage does. For INTEGER the key is `readInteger`. For REAL it is `readDouble`, with NaN mapped to "no key" because it is stored as NULL and should count as empty. For TEXT it stays the trimmed view, with an empty cell giving no key. Any cell without a key goes into `empty`, which keeps `pk_empty` meaning "would be NULL". Since inference guarantees numeric cells read, an unreadable cell should only be a blank one in practice.

I'd rather not just template the hash map on the key type. Sorting needs only `operator<`, which already treats -0.0 and 0 as equal and makes infinities compare sensibly. With hashing I would have to think about how doubles hash. So I collect (key, record) pairs into a vector. A common key column is a numbered id, strictly increasing in record order, and that cannot repeat. A single `adjacent_find` for a non-increasing neighbour detects this case and returns without sorting. Otherwise a `stable_sort` by key keeps equal keys in record order. Each group's first entry is then its earliest record. Among groups longer than one, I keep the one whose first record is smallest, and report that record's trimmed cell text plus the group size. So for "3, 07, 1, +7, 7" the answer is "07" occurring 3 times. This keeps the promise of "first repeated value in record order" without the second pass. I'll update the header comment on `Duplicates` to say values are compared as stored and that `value` is the trimmed text.

Since every cell now goes through `cellOf`, trimming is on the hot path. I'll add a small shortcut: a cell whose first and last bytes are printable ASCII, other than space, is returned as is. Only other cells go through `trimWhiteSpace`. `convert` can use the same helper.

Callers must pass the type. In `chooseKey`, both the implicit "id" search and the explicit pk check pass `types[i]` or `types[column]`. The fuzz harness passes the inferred type. It can also assert that a nonzero count is at least 2, which the grouping should guarantee. `readInteger` becomes the key reader for INTEGER columns, so its range edges matter. It should accept INT64_MIN and reject one past it, in either direction.

Tests should be table-driven across types. The text cases stay: "b" is reported before the more frequent "7", empty and missing cells are counted, and trimmed " 7 " matches "7". "7, 07, +7" has no repeats as TEXT but three as INTEGER. An increasing integer column with a blank gives one empty and no repeat, and a decreasing one exercises the sort path with no repeat. For REAL, "1" matches "1.0", "inf" matches "Infinity", NaN counts as empty, and "0" matches "-0.0". `unique` should also be checked on an unordered INTEGER column, and on "7, 07" as INTEGER versus TEXT.